When a team member is added, the member's plaintext password is written straight into the CREATE ROLE statement that is built and run on the server. The server should receive a precomputed password verifier instead. When no verifier can be produced, adding members must still work as it does today.

Today AddTeamMember has the server build three statements with format(): CREATE ROLE … LOGIN PASSWORD with the name and memberPassword, a SELECT that echoes the name, and a GRANT of the server role to the name. It then runs those statement texts. So the cleartext password becomes part of a statement string the client holds and sends back. PostgreSQL accepts an already-hashed value in the PASSWORD clause and stores it as-is. I therefore compute a verifier through PasswordVerifier, passing settings, the admin password, the member name and memberPassword. The verifier probably has to depend on the name, as md5 does, and on the server's settings. I bind it in place of the password.

I keep the surrounding format() query and statement handling unchanged. The only change is the bound value, so the GRANT and SELECT parts behave as before. If PasswordVerifier returns an empty string, for example because the server's hashing scheme can't be determined or isn't supported, I fall back to memberPassword so adding a member doesn't fail. A test should check that a member added this way can log in with memberPassword. It should also check that the generated CREATE ROLE text contains the verifier rather than the plaintext, and that the empty-verifier path still creates a working role.